"HTML Preview" converts the site's images but always reports only "Done.", so pictures it could not convert go unmentioned. "Create WML files..." already names such images. The preview should name them the same way, so users learn that an image is broken whichever command they run.

Today MainWindow::BuildWML gathers the ImageFailure list from the conversion and builds the "Images not converted: " text inline. It names each image by its site-tree caption, made by filling in a throwaway TNData with IsImage and Title and passing it to NodeCaption. Emulator1Click calls ConvertImages too, but it discards the result and sets the status to a bare "Done.". Copying that loop into the preview handler would give two copies of the wording that could drift apart. So I am moving it into the window-free helpers header, next to RaisedPageSize, as a function that takes the failures and returns the sentence. It returns an empty string when nothing failed, so each caller can simply test isEmpty. This needs the header to include imageconv.h and <vector>. BuildWML appends the sentence to its report list. The preview appends it after "Done. ".

A test should rebuild the preview with one missing image and one broken image. It should check that the status reads exactly "Done. Images not converted: gone.jpg, Broken.bmp", in site order and with the captions as typed. It should also check that the page shows the alternative text and names no file for those images, while the other images still convert.